The throughput bench works out carried data by copying the simulator's whole frame record and filtering it itself. That is costly, and it keeps the measuring rule for data frames outside the module simulator. I want the simulator to report, per DLCI, the data the line carried after a given time and the span it took. The bench should then only turn those figures into rates.

Today the bench's Carried takes the vector returned by sim.Frames(). It keeps UIH frames with passedNs after fromNs on the requested DLCIs and times them from the first frame's closing flag to the last. It adds up the info bytes of every frame after the first, and returns zeros when fewer than two frames qualify. I'll move that walk into ModuleSimulator, under state_->mutex, so no copy of the frame list is needed. It returns a LineSpan plus per-DLCI byte counts and the last frame time per DLCI, held in arrays indexed by DLCI. kDlciCount therefore has to move from the internal state header to the public one.

The new walk takes every DLCI except 0, not a chosen list, so the span may cover frames on DLCs the bench doesn't report. I should check that the bench only opens the ones it measures. It uses startNs == 0 to mean no frame yet, which is probably fine since passedNs is past fromNs. With zero or one frame the span is empty, so Carried must guard seconds > 0. Tests should pin down that the first frame's bytes are excluded and frames at exactly fromNs are skipped. They should also check that DLCI 0 and non-UIH frames are ignored, and that lastFrameNs stays 0 for a DLCI with no frames.